Mounting a data folder that holds loose files instead of a packed archive logs a warning every time, although that is the normal installed layout and the game runs fine. The notice should be quiet while the loose files cover every read. If a file turns out to be missing from the disk as well, the absent archive should be named once at warning level, because then it is the likely cause.

Today Archive::LoadArchive logs "No archive …: the loose files are read" as a warning whenever the file does not exist. When the name exists but cannot be opened, it logs an error. FileSystem::MountArchive just returns nullptr on either failure. Later, FileSystem::Load falls through to ReadFromDisk, and on kMissing it logs only "Couldn't find file … in archives". So the warning comes at the wrong time: too early when loose files serve, and not tied to the actual miss when they don't. I plan to lower the archive's own line to a comment and have Archive remember, through IsMissing, that the last load found nothing at all. The header must also gain the flag and its initialiser. MountArchive records such names. Load then warns once, naming the first missing archive and the key that failed, before the usual error. A folder that exists but won't open stays an error and is not recorded.

UnmountAll has to clear the list and the once-flag, or tests leak state into each other. The header comments on MountArchive, UnmountAll and Load need to describe the extra line. A test should pin several things. No warning while a loose file loads. Exactly one warning on the first miss, with that key. None on a second miss, though its error still appears. None after remounting with a real archive. The existing level check for none.arc moves to MSG_COMMENT.